Pointer readouts write each number with the tick pattern of the axis it is read against. That adds digits the data file never had ("0.150 cm", "100.00 C") and can round away digits it did have (a section value shown as "0.00E-0"). The readout should instead show exactly the value the record holds: the digits stored in the file, with none added and none dropped.

At the moment ReadoutLine and ComparedRunReadoutLine take a double and one or two pattern strings, and pass each value through FormatWithPattern. The callers in the readout sources pick the axis's pattern: the time tick pattern, valueTickPattern, or fixed constants such as kComfortPattern, kSectionXPattern and kSectionValuePattern. The problem is that a pattern is made for labelling ticks, not for quoting data. It pads with zeros, or it cuts a value short. Every value on a picture is really a 32-bit float, either a record's own value or a difference computed in 32 bits. So the honest output is the shortest decimal that reads back as that same float, which is what ShortestDecimalForm gives. I'll change both functions to take a float and drop the pattern parameters, and keep the separator so the locale's decimal separator is still used.

A double argument would let a widened float print with spurious extra digits, so the signature should be float too. That change spreads outward. appendComparedRuns loses its pattern arguments. The per-picture pattern constants go, and so does the TickLabels include. Anything else still passing patterns needs a look. The tests should check exact strings like "Thickness: 0.15 cm" and ": 100". They should also compare curve and section lines against the record's shortest form, including cases where time differs between compared runs.